The HTTP listener that waits for a cloud job's callback request can stop waiting because of a time-out or a cancel. When it does, the overlapped receive it started is left running. The listener then frees its receive buffer and returns, but the system may still write into that freed memory. A listener that gives up or finishes must first make sure no receive is still under way before it lets go of the buffer.

Today WaitForRequest loops on the overlapped event in steps of kWaitStepMs. It returns ERROR_CANCELLED as soon as IsCancelled() is true, and ERROR_TIMEOUT once waitCount_ reaches TimeoutLimit. In both cases the receive posted on queue_ with overlapped_ is still outstanding. Serve then frees buffer_ with HeapFree and clears bufferSize_, while the system may still write into that buffer.

I want one helper, EndPendingReceive. If a receive is pending, it calls CancelIoEx on queue_ with &overlapped_, then waits with GetOverlappedResult and bWait set to TRUE until the operation has really ended. Only cancelling is not enough, because cancellation is asynchronous and the write can still land afterwards. The header needs a matching check, IsReceivePending, which is true when overlapped_.hEvent is set and HasOverlappedIoCompleted says the operation is still running. That lets the helper do nothing when no receive was started or the last one already completed normally.

I call the helper on the cancel and time-out returns in WaitForRequest. I also call it in Serve just before the buffer is freed, which covers any other exit path that leaves a receive outstanding. Calling it twice is harmless, since the second call finds nothing pending.

A test should start the listener with a short TimeoutLimit and no client, and check that it returns ERROR_TIMEOUT without later writes into freed memory. A second test should cancel while waiting and check ERROR_CANCELLED, with the pending-receive check false before the buffer is freed.